The English texts test never checks the product's list of supported systems. The program runs on Linux under X11 and Wayland, so a list of Windows versions there would tell users something false. The translations test checks numbers only in the two refresh-interval texts ("0.5" and "30"). A translation that changes, drops or reformats a number in any other text, for example writing "0,5" instead of "0.5", passes unnoticed. Every translated text should keep the same numbers, written the same way and in the same order, as its English source.

In the English-texts test, each id is paired with the program's own wording, but kProductSystems has no entry. I add it with "Linux (X11, Wayland)" and a short comment saying why a Windows list would be wrong. The translations test loops over the languages after English and checks markers, padding and captions. Its only number check is two EXPECT_NE lookups for "0.5" in kRefreshHalfSecond and "30" in kRefreshThirtySeconds. That guards two texts, and a substring search cannot catch an extra or reordered number.

I replace those two lookups with a separate test that covers every id in text::kAllTextIds. A small helper, numbersIn, scans a text and collects each run of digits. A point counts as part of the number only when a digit follows it, so "0.5" stays one number and a full stop after "30." is left out. The test compares the list for each translation with the list for English, so the count, order and spelling of numbers must all match. A comma decimal gives "0" and "5" rather than "0.5", so it fails.

This could flag a translation that legitimately writes a digit in its own script, or moves numbers around for grammar. If that happens, those texts need a look, and the rule may need to loosen for them. Digits are tested with isdigit on an unsigned char cast, so UTF-8 bytes above 127 are never taken as digits. The helper keeps the i = end step even though the loop's ++i then also skips the character after the number. That character is never a digit, so no number is missed. The new failure message gives the language tag, the id and the translated text, so the offending string can be found directly.